When several certificates are due for a reminder and one has already ended while another ends in several days, the combined reminder says "N certificates end within D days" and then names the ended one, with a past date, as the first to end. That reads as a coming expiry that has already happened. The message should say that some have ended or end within that many days, in Korean and English. Separately, the Korean "in N days" wording needs a small grammar fix.

Today reminder_message takes `longest` as the largest `days` among the due entries that have not ended. If that is 1 or less, it uses the "have ended or end by tomorrow" sentence, so ended ones are covered there. When `longest` is above 1, it always uses "{0} certificates end within {1} days. The first: {2}, on {3}." The first entry is the soonest, and an ended one sorts ahead of the rest, so in the mixed case the first name shown is an ended certificate and its date is in the past. The sentence is wrong for that case.

I'll record whether any due entry has ended in the same loop that computes `longest`. When there is one and `longest` is above 1, I'll use a new pair of strings: "have ended or end within {1} days" and "만료되었거나 {1}일 안에 만료됩니다". I could fold this into the "by tomorrow" branch, but that would drop the day count, which is still useful. The new pair has to go into the catalogue, and its size assert grows by one. The one-certificate Korean string changes to "{2}일 뒤인 {3}에". That string sits in both the catalogue and the code, so both copies must change together or the lookup will miss. The related wording fixes in the catalogue ("남은 일수" and "알림 받기") also have to match where they are used.

The tests should pin down a mixed plan: one ended 3 days ago and one ending in 10 days, passed in the order not-ended then ended. It should check that there are two due entries, that the ended one is named first, and the exact English and Korean text. The one-certificate Korean case needs updating to "뒤인".